Digest opens are to be scheduled ahead, away from where a file is met in a walk or a check file. The listed-file open takes a loose path, a raw folder pointer and a name offset. It cannot say whether the listing called the file regular, and it does not keep the folder alive. Every Env needs one form that carries all of this unchanged.

Today OpenListedForDigest takes a path, a bare FolderHandle pointer and name_at. On Windows it ignores the last two and calls OpenForDigest(path), since HoldFolder gives null there and the open itself refuses what is not a file. The caller must call this entry only for entries listed as regular. The folder must stay alive on its own while an open waits. Posix casts the pointer statically, which would go wrong for a handle a wrapper made. I am bundling path, listed_regular, a shared folder handle and name_at into one FileToOpen, made where the file is met, and changing the pure virtual to take it. Every override has to follow: EnvWrapper, FaultEnv, ProgramEnvironment's counting wrapper, and Posix, which moves to dynamic_cast and falls back to the path.

Win32 stays trivial. It opens file.path with OpenForDigest whatever listed_regular says, because there is no look to spare and no folder to open in. A test should pin down three things on this platform. A listed entry and an unlisted path open the same file. A folder or missing path in either form fails just as OpenForDigest does. The path reaches the wrapper's counting unchanged.